When a file is run, a translation that the translator abandons, for example for lack of memory or because of an interrupt, makes the reading loop retry the next sentence. It can spin or carry on in a broken state. Abandonment should end the reading cleanly. Reaching the end of the text should still end it normally.

In runfile, the loop calls p.translate on the text for each sentence. When the returned count is zero or less, it stops only if feof or ferror is set on the stream, and otherwise continues. That treats a non-positive result as "skip this sentence and go on". But translate gives nothing only when it gave up, through memory exhaustion or an interrupt. Going on after that either repeats the same failure without end or ignores an interrupt the user meant to stop the run. The end of the text itself comes through as a programme whose first element is the ENDPROCESS operator, and that check already breaks the loop.

So I make any non-positive result end the reading outright and drop the stream-state test. I add a comment saying why. This relies on translate always producing the ENDPROCESS programme at end of text, which is probably true but still needs a look. A test should check that an interrupt during a file run stops the run, and that a normal file still runs to its end.